In coloured output, every byte's symbol in the text column gets its kind's colour, even a space or no-break space. A blank looks the same in any colour, so these switches only waste escape codes, two for each space in ordinary text. A blank symbol should instead keep whatever colour is already set.

Today ByteRows::rows calls colour(bytes[i]) before copying every symbol into the text column. In ordinary text the printable bytes share one kind and so one colour, but a space has a different kind. Each space therefore costs a change to its colour and another back. Because a blank symbol looks the same in any colour, I can skip colour() for it and let it inherit whatever is set. Checking the symbol text inside the row loop would be wasteful. Instead I compute a per-byte blank flag once in the constructor, next to the symbol text, as true when screen_symbol gives " " or "\u00A0", and store it in Symbol. Values still take colour from every byte. Only symbols skip it. The class comment needs updating to say so.

A test should colour "a b\xFF". The values need the W colour for 20 and the H colour for FF. The symbol "a b" stays in P with no change around the space, and the no-break space that \xFF shows as also takes no colour, so P carries straight through to the closing U.